While the PGN form is open only to save the current game, the board acts as if a file's game were being browsed. The game on the board should keep playing and drawing normally during a save. Only a file actually being browsed should switch the board to the file's moves.

Right now the board asks whether the PGN list form is visible, in two places. One is `ListaPgnVisible` in the board's rules adapter. The other is the `pgn` flag in `Tavorin::PaintFichas`. That form opens both to browse a file and to fill in tags when saving, which sets `GuardandoPgn`. So saving the live game puts the board into browse behaviour and the game stops going on. The fix should be one shared predicate that means "browsing", visible and not saving. I'll have both board call sites ask `NavegandoPgn()` instead of the raw `Visible()`. Patching each caller with its own `GuardandoPgn` check would only duplicate the rule.

The menu guard changes in the same spirit. Saving from the engine panel is no longer refused. A save request while the browser is open either brings a save already under way to the front or warns with "80". The guard tests need updating to expect "80/64" in those rows. It would also be worth a test that pieces still paint and moves still play normally while the save form is open. Other callers of `ListaPgn().Visible()` probably need a look too.